When a large conversion is folded to a single track and the event grid keeps only each row's input track, the rows are read back from the written output afterwards. That read-back runs alone, from the start of the file, and the output check then merges the whole input a second time. On big files this is a slow tail after a write that was already split across threads. The rows should be read back in parallel, and the check should happen in that same pass where it can.

Today `readRowsFrom` takes the row count from `m_rowTracks` and `m_trackWidth`. It then ends collection: it clears `m_tracksOnly`, resets `m_finder` and rebuilds `m_inputTrackNames` from the input. After that it asks `m_folded.index` to walk the output from the beginning and find each event. If no rows were collected or the index fails, it drops `m_rowTracks` and resets `m_rowCount`. That walk is the serial part. To start reading partway through the file, a reader needs the writer's position, time and running status at each point where it joined a stretch of rows. The grid is the right place to keep those marks, because it already lives across the write and the later read. So `collectTracksOnly` and `clear` should reset a list of stretch marks, and the writer should record one before the first stretch and one after each stretch it joins.

With those marks a reader can scan each stretch on its own thread. It can fill in the checkpoint every `OutputRows::Stride` events and compare events with the input along the way. The grid then needs a second entry point that accepts those checkpoints instead of indexing again. I'll move the shared steps into `stopCollecting` and `keepRowsRead`, so the two paths cannot drift. The reader also needs read-only access to the collected row count, the raw track bytes and the track width.

There are edge cases. With zero rows, adoption must still drop the buffer. A stretch whose start has no known running status is read with none, so if its first event leaves its status out, the reading has to fall back to the full serial path. Tests should check that the parallel path matches the serial `readRowsFrom` for both track widths, including more than 255 tracks, that an empty fold behaves the same on both paths, and that `clear` leaves no stale marks.